The image list source doesn't follow the project's formatting conventions. The size check in ReadImages is one overlong line, and the Width and Height registrations put .Default on the same line as .Prop. Bring this file in line with the house style so a formatter pass leaves it unchanged, and don't change any behaviour.

The file is one of several going through the same formatting pass. The other files get the same treatment: braced initializers gain inner spaces, short if/else bodies move onto one line, and stacked case labels each get their own line. Here only two spots need attention. The first is the size guard in TvgImageList::ReadImages, which puts the condition and the Refuse call with its concatenated message on one line. That line is probably past the column limit, so the call moves to its own indented line. The second is DeclareImageListClasses, where each chained .Default(32) should sit on its own continuation line after its .Prop, matching how the other registries are being laid out.

The condition stays exactly as it is: size <= 0 || size > stream.Remaining(). The message text stays the same, and each Default still attaches to the Prop just before it, so Width and Height both keep 32. Existing image-list streaming and default-value tests should pass unchanged. The only new check needed is that the formatter reports no further changes for this file.